Saving a project writes an element's name in full on one line. Older readers take at most 255 characters a line, so a long name throws every following key/value pair out of step and corrupts the file for them. Names and texts need to stay short enough for those readers. Any cut must never split a double-byte code page 936 character.

Right now CObjElement::WriteBlock passes the name through a local OneLine helper that turns CR and LF into spaces. That stops a line break from shifting the pairs, but nothing limits the length. A name longer than an old reader's 255-character line spills over and misaligns every pair after it. I want one writer method for text values that does both jobs: replace line breaks, and cut to kMrkMaxTextValue, which is 254 bytes. The method belongs on MrkLineWriter rather than as another local helper, so other text keys can reuse it. I'll remove OneLine and call the writer method from WriteBlock.

The cut must respect GBK. I treat a byte in 0x81..0xFE as a lead byte that takes its trail byte with it. If adding the pair would pass the limit, I stop before the pair, so the value can end up 253 bytes long. A lead byte at the very end of the text is treated as a single byte, so nothing is read past the end. Tests should pin down four cases: CR LF becoming two spaces, plain ASCII cut at exactly 254, all-GBK text cut at 254, and a one-byte prefix before GBK text ending at 253.